Several tests run this test program again under strace, either to trace its flushes and renames or to make every fsync fail with ENOSPC or EDQUOT. Each such test spells out the whole command: the probe for whether strace works here, the strace invocation, the gtest filter, and the ASAN_OPTIONS that switch off the leak check. In the unzip tests, the parent and child also build and parse the "zip|fresh|over" environment value by hand, twice over. Each copy can drift from the others. The wanted outcome is one shared way to launch a traced child and to pass its paths, with every test keeping its current behaviour.

Today each strace-based test builds its child command by hand. It first probes by running strace on true with output sent to /dev/null, and skips if that fails. Then it assembles a vector starting with "strace", adds its own options, then base::files::executablePath() and a --gtest_filter argument. It passes an environment holding its child variable and an ASAN_OPTIONS value. That value is the existing ASAN_OPTIONS, if any, followed by ':' and then detect_leaks=0. The unzip test file does this twice, for the trace test and the disk-full test, and the PDF output test does it once. On the other side, each unzip child test reads the variable and splits it on the first and last '|' into a zip path and two lesson folders, again written out twice.

Nothing is broken yet, but the sanitizer rule matters and is easy to get subtly wrong. A leak check cannot run in a traced process. If one copy forgets the leading colon or overwrites the caller's ASAN_OPTIONS, that child fails or loses its sanitizer settings. So I want the strace probe and the traced launch to live in testsupport::ChildProcess, next to run(), where the rule is written once and documented in the header.

I'll add two static functions. canTrace() runs the same probe and returns whether the status is 0. runTraced() takes the strace options, a gtest filter and the extra environment. It prepends "strace", appends the executable path and "--gtest_filter=" plus the filter, adds the ASAN_OPTIONS entry and calls run() with empty input. Its environment parameter is taken by value, so it can push the sanitizer entry without the caller caring. I considered a wrapper that takes whole argument lists and only fixes the environment. But every caller repeats the same strace/executable/filter framing, so owning the framing is the better cut. The callers keep their own options, including -y, the trace= sets and the inject= spec, exactly as they are now.

In the unzip file, the "zip|fresh|over" format gets a pair of helpers. childPaths() builds the "VARIABLE=zip|fresh|over" entry. childPathsOf() reads the variable and returns an optional ChildPaths holding the zip and a vector of the two lesson folders. It returns nullopt when the variable is unset, which keeps the "run by UnzipTest only" skip. The parsing stays the same first-'|'/last-'|' split. A path containing '|' would still misparse, but that holds today too, and these paths come from the test's own temporary directory. With lessons in a vector, both child tests become a loop over the folders. The trace child asserts each unzip succeeds. The flush child keeps SCOPED_TRACE(lesson) and expects UnzipStatus::NoSpace. I need <optional> for this. The helper file needs <cstdlib> for getenv, and it probably already has access to base::files for executablePath; I'll check its includes.

The PDF test switches to canTrace() and runTraced() as well. It keeps its loop over ENOSPC and EDQUOT and its own variable holding just the work path, so it does not use the unzip-specific helpers.

No new test is needed. The existing tests are the check, and they should still pass or skip where they did before. The trace test should still see the flushes before and after the renames. The flush tests should still see NoSpace for both the new folder and the copy over an earlier one, with the new folder left empty. Under ASan, the children must still run with leak detection off while keeping any other options the caller set.